The journal writes its saved pages and their verify digest as separate writes. A kill at the wrong moment can leave the pages stored without a matching digest, or the reverse, and the next start may then treat the store as damaged. Unlocking a page should store the pages and their digest together in one save, so they land as a pair or not at all. A test should hold the journal to that.

In the journal test, unlocking a page writes the page list with setStringVector on the key and then calls updateVerifyDigest. Today the test only checks that the digest verifies afterwards. That passes even when the two writes are stored apart, so it says nothing about what a kill between them leaves behind. The engine already has PersistSave, a scope that stores its writes together when commit succeeds and otherwise stores nothing. The journal's page save should probably run inside one, and I still need to look at how it writes today. The test needs a way to catch a write made outside any save.

I plan a small subclass of MemoryPersistKey in the test, SaveWatchingKey. It overrides setStringVector and updateVerifyDigest, counts every call made while saveDepth is zero, and then forwards to the base. This assumes MemoryPersistKey exposes saveDepth and that both methods are virtual, which I need to confirm. Counting at the key itself catches either write escaping the save, in whatever order they come. The first half of the test then uses this key, unlocks pages as before, and expects the count to be zero. The restore half keeps a plain MemoryPersistKey on the same store, so the order of the restored pages is still checked as it is now.